The column-block averaging entry point takes a trailing boolean that every backend must pass: true for Scalar, SSE2 and NEON, false for AVX. It only restates something the lane width already determines. Some paths in it can never run: after the wide groups, too few columns are left for a pair of narrow chains. The plain average's leftover lone columns go through the restricted-style path even though the column kernel computes exactly the reference result. I want a simpler entry point with the same results bit for bit, and no length near a multiple of 128 running much slower than its neighbours.

Today `averageBlock` computes `columnPhases(M, W, S)` once. It decides whether Wide should run single chains: `sparseBeyondCaches` for the restricted average, `preferSingleChains` for the plain one. It runs Wide's two-chain groups unless that says single, and `twoChainsEverywhere` overrides the decision. Then it runs Wide's one-chain groups, Narrow's two-chain and one-chain groups when Narrow is narrower, and finally `averageColumn<Wide, kSelected>` on each column left over. The callers pass `true` for Scalar, SSE2 and NEON and `false` only for AVX. So the flag says exactly "Wide is not the four-lane type", and I can test `Wide::kLanes == 4` inside and drop the parameter. The decision to use single chains is only wanted on AVX, where it was measured faster beyond the caches. Each backend's call loses its last argument, and nothing else about those calls changes.

Narrow's two-chain pass is dead code. Wide's one-chain pass takes columns while a full vector of Wide::kLanes remains, so afterwards at most Wide::kLanes - 1 columns are left. With Avx over Sse2 that is three columns at most, never the four a pair of two-lane chains needs. Keeping only Narrow's one-chain pass removes an instantiation that can never do work. The `if constexpr` still skips Narrow entirely when it equals Wide.

For the lone columns of the plain average, I call `movingAverageColumn` with W and S directly. It is the column kernel itself, so bit-for-bit equality with it holds by construction. The lone-column code in lone_column.h is then only needed for the restricted average, so `averageColumn` loses its `kSelected` parameter. I rename `kSelected` to `kRestricted` so the name matches the kernel it selects.

The larger motive is the column strides. When M is near a multiple of 128, the columns a group's chains read come near multiples of 4 KiB apart, and one chain is made to run behind the other. The single list of phases becomes a column's walk, its spans, from `columnWalk`, plus a group's schedule of steps in which each chain does one span's moves with the lag merged in. `Groups::run` hands each step to the move kernels. Then a lag that is not a whole number of spans, for example 112 or 120 rows, lets spans start and end at different rows in each chain. I'd rather compute the walk once per block and let the schedule carry the lag than special-case the lag in each runner. I also rewrite the header's map comment so it follows that flow from `averageBlock` down to selection.h and engine_tuning.h.

Edge cases: N below Wide::kLanes goes straight to Narrow or the lone loop. N of zero does nothing. On the scalar backend Wide equals Narrow, so only Wide's passes and the lone loop run. The lone loop's offset is still computed in `std::size_t` to avoid overflow on large blocks. Whether `preferSingleChains` and `sparseBeyondCaches` still need their present arguments is something I should check once they are only reached for four lanes.

The long-column test should add M = 1028 next to 1003 and 1024, still with 37 columns (four groups of 8, a group of 4 and a lone column). Then both a lag of 128 rows and one of 112 or 120 are checked bit for bit against the column kernels. The restricted average's lag applies only on AVX. A benchmark of 16 columns at lengths around multiples of 128, each compared with the fastest quarter of the lengths, should show whether any length still stands out.